The trailing comments in the SeriesCurveRequest fields and in several other headers and tests are lined up by hand at uneven columns. Manual wrapping is also inconsistent. The code should read as if it came from the project's formatter, so that future edits produce clean, minimal diffs.

Right now the SeriesCurveRequest struct has its trailing comments at several different columns. The one on `column` sits closer in than the comments on `record` and `fitText`. The comments on `x` and `y` share a column, and the one on `messages` sits at its own. The last one, on `fitButton`, is furthest out. Nothing here changes behaviour. It is whitespace only, the kind an automatic formatter would settle. So I'll align consecutive trailing comments the way the formatter does, padding each run of fields to the widest member of that run. I won't rename anything or touch default values.

The same drift shows up in RenderResult, SheetCommitResult, the wrapped renderGraph declarations and the frame-drag tests, so those get the same treatment. To check, I'll confirm that a build and the existing tests give the same results as before. Running the formatter again should then leave the files unchanged. No new test is needed, since no logic moves.